The synchronous-play progress ruler has no way to slide in and out at the bottom of the screen in full screen. Showing it there depends on slide animations that nothing creates yet, so the full-screen ruler cannot appear. Full-screen playback needs this ruler visible.

CFullScreenBars::ShowSyncProgress hands m_pAnimSyncProgressIn and m_pAnimSyncProgressOut to ShowBar, and HasSyncProgressSlides reports whether both exist. Nothing in the bars class builds them, so the full-screen ruler has no slides. The main window now holds typed ruler pointers and gets ShowFullScreenSyncProgress, so it needs a way to get these slides made. I'm adding CreateSyncProgressSlides(pRuler, pOwner), using the same MakeSlide helper the other bars probably use. It takes the primary screen's geometry at call time. The "out" rect lies just below the bottom edge, the "in" rect is the ruler's height above it, and both span the full screen width.

Each slide is made only if it is still null, so repeat calls are harmless and a partial failure can be retried. A null ruler, or a failed MakeSlide, returns false. If there is no primary screen, the code falls back to an empty rect. The geometry is captured once, so a later change of screen is not followed. The header comment should say this. A test should check that both slides exist after the call, that a second call keeps the same objects, and that a null ruler returns false.